A WAV file whose header declares a data chunk of more than 2 GiB, but which actually ends much earlier, is not reported as truncated the way smaller truncated files are. It should be flagged as cut short, so damaged large recordings are not silently accepted.

The suite already covers several kinds of WAV input, including streamed files written through pipes, where the writer cannot fill in real chunk sizes. I suspect the reader treats the 32-bit data size as signed, or lumps any huge value in with the streaming placeholders. Either way, a real declared length above 2 GiB probably turns negative or gets read as "unknown length". The reader then just decodes until EOF and never notices the shortfall. The fix I want reads the size as unsigned. Only the actual placeholder values are treated as "streamed"; everything else is a real length that gets checked against the bytes present.

The streamed cases, such as StreamedWaveDoubleByFfmpeg, still have to decode without complaint, so the placeholder check must stay exact rather than becoming a size threshold. For the test, I copy a.wav and overwrite the four bytes at offset 40 with a little-endian value of 0x9A000000. In a plain 44-byte header, that offset is the data chunk's size field. The case expects the "cut short" message, which pins down that a large declared length is trusted and checked.